Under the address sanitizer the crash-handler tests leave a small helper, which checks whether the current thread has an alternate signal stack, compiled but never used. That probably triggers an unused-function warning that can break warnings-as-errors builds. Sanitizer builds should compile cleanly with no change to the tests themselves.

Right now the `#ifndef __SANITIZE_ADDRESS__` guard starts just before `TEST(CrashStack, LastsAsLongAsItsGuard)`. `HasCrashStack`, which asks `sigaltstack` whether an enabled alternate stack is installed, sits above that guard, so it is always compiled. Under ASan the test is dropped because the sanitizer gives every thread its own alternate stack. The helper then has no caller. If it has internal linkage, which is likely in a test file, the compiler probably flags it as unused. I should check that no other test further down calls `HasCrashStack` outside the guard, because moving it would break that caller.

The simplest fix is to start the guard before the helper, so the helper and its only user come and go together. I'll move the explanatory comment about the sanitizer up with the guard, since it explains the whole excluded block. Marking the helper `[[maybe_unused]]` would also silence the warning, but it would leave dead code in sanitizer builds and hide the real dependency. The tests behave the same as before. A sanitizer build that compiles cleanly is the check that matters.